The mail notifier can only talk plain SMTP, so the login and password cross the network as readable text, and servers that require STARTTLS (port 587) or TLS from the first byte (port 465) cannot be used at all. Operators need to choose the connection protection, have the server's certificate checked, and optionally name one extra certificate file to trust, such as a company authority. When the check refuses a server, the journal should say why: wrong name, expired, unknown issuer, no STARTTLS, failed handshake. The options dialog also needs a test that reports the TLS version, login and delivery.

Today the mail tests start a real SMTP server on 127.0.0.1 through a Python script. It is given a mode, a user and a password, and it reports JSON events such as "auth" and "mail", which the tests read back through Events and Of. Nothing in them touches TLS, because the client has never offered it. Once the settings gain Security (0 none, 1 STARTTLS, 2 TLS) and TrustedCertificate, and ConnectTo reports a TMailSecurityError as "Cann`t connect to server securely: " followed by the reason, these tests are where the behaviour has to be pinned down against a live exchange.

The server needs certificates to present. Checking certificate files into the repository would mean they expire and have to be regenerated by hand, which defeats the "expired" case. Instead I generate a fresh set once per run. In initTestCase a test_authority.py script writes into a QTemporaryDir: an authority (ca.pem), a second authority nobody trusts (other-ca.pem), and server certificates named by stem: good, wrong-name, expired and unknown. TSmtpServer takes a fourth argument, the certificate stem, and passes it to the server script. By default it passes an empty string. Cert(stem) resolves a stem to a path in that directory.

The central question is whether the password is ever readable on the wire. I rely on the server script to emit a "wire" event with password_in_clear, and that event may arrive after the exchange ends. So I add Await(kind), which polls Of up to fifty times and returns the first match. The security test runs through SendNotification and WaitIdle, so it covers the worker's queued path rather than only a direct send. Its rows are STARTTLS and TLS, each expecting no clear password and an "auth" event with tls set, plus a "none" row that expects the password in clear. That last row is a check on the detector itself: without it, a detector that never fires would make the TLS rows pass for nothing.

The refusal test is data-driven. A wrong-name certificate names mail.example.test rather than 127.0.0.1. The expired reason carries a date, so I match only the prefix "the server's certificate expired on " through startsWith. An unknown issuer, a server that does not offer STARTTLS when it is demanded, and TLS chosen against a plain server ("TLS handshake failed") complete the refusals. Each refusal row asserts exactly one journal line, the password never in clear, and no "auth" or "mail" event. That proves the client stops before it logs in. One positive row checks that naming other-ca.pem as trusted lets the unknown-signed certificate through over STARTTLS.

The options dialog's test button calls RunMailTest(settings, text, 2, 2), which returns an outcome with Report() and Succeeded(). I check the Russian report word for word. With the good certificate it names the connection, TLS 1.3, the login and two recipients. With the unknown one it gives "Ошибка: " and the reason followed by "(not a trusted authority)". The delivered-mail count must agree with Succeeded().

Elsewhere the project has other work to do. SmtpClient needs the TLS handshake and the system authority bundle, MailNotifier needs the new target fields, and the dialog needs the combo box, the clear-password warning and the test button. The CMake target must define TEST_AUTHORITY_PY, and the server script must accept the certificate argument and emit "wire" events. TLS 1.3 appearing in the report depends on the Python server's defaults, which I still need to confirm.